The trailing comments on the divisor, second-unit and use-unit fields of the `TExcelColumn` struct do not match the project's formatter, which would realign them. The struct should match the formatter's output so the header stays clean under formatting checks and doesn't pollute unrelated changes with whitespace noise.

Right now the comments on `DIV_BY`, `UNIT2_REF_ID` and `USE_UNIT` are padded to the same column as the comments on `UNIT_FIELD_NAME` and `UNIT_REF_FIELD` above them. `RECALC_UNIT_ID` sits between those groups with no comment, and that probably breaks the formatter's run of aligned trailing comments. So `DIV_BY` and `UNIT2_REF_ID` form their own short run, aligned just past the longer of their two declarations. `USE_UNIT` also comes after a line with no comment, so it gets a single space before its comment. I'm letting the formatter's layout stand rather than hand-padding everything to one column. Fighting the tool would only bring the same churn back on the next run.

This is whitespace only. The field names, types and defaults (0, 0 and false) and the comment texts all stay exactly as they are, and `IsComposite` and `IsConstant` are untouched. Nothing new needs testing. The existing export tests should keep passing, and running the formatter over the header should leave it unchanged.